Group-code pairing can be built and run three ways: plain C++, carry-less multiplication, and AVX-512 settling runs of eight windows at once. All three give the same marks. The extra ones bring a scan template, per-instruction-set entry points, a variant enum with detection, a cap for bench builds, and a constructor argument that reaches up to `LineReader`. That is a lot to maintain for one decision the user never needs to make. I want pairing to have a single way of settling windows, and `LineReader` to stop taking a pairing choice. The lines it reads must not change.

Today `scanBlock` packs its arguments into a `BlockMasks` and switches on `m_variant`. `Plain` runs `scanWindows<PrefixXor, false>`. `Carryless` and `Avx512` go through the static `scanCarryless` and `scanEight`, which are built with `pclmul` or `pclmul,avx512f` targets and instantiate the same template with `CarrylessPrefixXor`. The eight-window path also calls the out-of-line `settleEight`, which uses GCC vector types and intrinsics. The comments say that choice exists partly to avoid false uninitialised-value warnings from GCC 12. `AvailablePairingVariants` probes the processor, `BestPairingVariant` takes the last entry, and `VELUNT_CAP_PAIRING_VARIANT` lets bench builds cap that choice.

The header comment states that every variant gives the same marks. So removing all but the plain path cannot change output, only speed. The cost is the machinery: a template over a function pointer and a flag, and a `BlockMasks` struct that exists only so the template and the targeted entry points can share arguments. On top of that come the `#ifdef VELUNT_HAVE_WIDE_VARIANTS` guards, the intrinsics and the dependence on the instruction-set detection header. All of that goes.

I'll drop the enum and the two free functions entirely rather than keep a one-value `PairingVariant`. A lone variant would only leave a parameter nobody can vary. `scanBlock` becomes the body of the old template with `PrefixXor` called directly. It takes its raw pointers as parameters, which also keeps the point of the old "locals" comment: the mask pointers are not reloaded after stores through them. `endLine` then takes `data` and the three output mask pointers instead of `BlockMasks`. The `eightFrom` bookkeeping and the `kEight` block in the window loop disappear. The first-window CR LF correction, the `continued` handling, `settledFrom` and `startAfterSettled` all stay as they are. The eight-window path never touched window 0 anyway, because of the corrected line ends, so nothing there depended on it. The final CR check stays the same and only its comment moves above it.

Several other places follow. The header loses `<vector>`, the enum and declarations, the explicit constructor with its default and `m_variant`. `GroupCodePairing` then default-constructs, so `BlockSource::pairGroupCodes` emplaces with no argument. `BlockSource` loses its pairing parameter and `m_pairingVariant`, and `LineReader` loses the `pairing` argument and its comment. The window-mask code relied on the same `VELUNT_HAVE_WIDE_VARIANTS` and instruction-set header. It moves to its own AVX2-only guard with a local `__builtin_cpu_supports` check, and its AVX-512 chunk goes. After that, `instruction_sets.h` may have no users. That still needs a look, as do the build flags and bench targets that define `VELUNT_CAP_PAIRING_VARIANT`. The unused `<algorithm>` and `<cstring>` includes go from this file.

Any tests or benches that loop over `AvailablePairingVariants()` or pass a pairing variant to `LineReader` will stop compiling. They probably need to collapse to the single path while keeping whatever inputs they used. Any callers outside what I've touched that construct `GroupCodePairing` with a variant need finding.

The tests should pin down that marks are unchanged. That means inputs with long runs of standard-layout code/value pairs spanning more than eight windows, where the eight-window path used to engage. It also means a stray non-standard line inside such a run, a CR LF split across blocks with an LF at byte 0, lines continued across blocks, and a block ending in CR. Comparing `objectStarts`, `keyCandidates`, `relaid` and the returned `marked` flag against known results for these cases gives the check.